The auction site simulator can already misbehave at a bid step in a few ways: a missing bid form, an unknown reply text, or a short "OK" reply. It cannot fake a faulty connection. I want to choose bid step 1 or 2 from the command line and have it fail in one of four ways: hang forever, cut the page off mid-body, send a ten-character reply, or send random garbage bytes. That way the client's handling of broken connections during a bid can be exercised against loopback.

Today handleBid takes the simulator mutex, builds the answer for step 1 or 2, or "OK" when shortReplyStep matches, and writes it into the response. Config has no way to describe a connection-level fault. I'll add faultStep (0 for none, else 1 or 2) and a fault kind string to Config. Parsing "STEP:KIND" and applying the fault go in a separate faultroutes.cpp through parseFault and applyBidFault, so the header only declares them. The argument parser rejects anything parseFault refuses, and usage() documents the four kinds.

The fault has to be applied after the normal answer is built, because "cut" and "ten" need the real page to work from. It also has to happen outside the mutex. Otherwise a hanging step would block every other route that takes the same lock. A hang that never returns would also keep the server from shutting down, so Simulator gets an atomic stopping flag for the held-back answer to poll. The garbage bytes should be the same on every run so that results can be reproduced. Tests should check that a bad STEP or KIND is rejected, that each kind reaches only the configured step, and that stopping the server frees a hanging request.